Receiving a voice datagram today means decrypting it into a second output buffer and then copying the header across, once for every packet. Callers already hold the received bytes in a writable buffer, so they should be able to open a datagram right where it lies. They would then get back the region that now holds the header and the plaintext, with no extra buffer and no header copy.

Right now `DecryptionKey::decrypt` reads the envelope at an offset, opens the ciphertext into a separate `out` span and checks the anti-replay window. `Decryption::decrypt_datagram` parses the header and writes the plaintext after it in `out`, then memcpys the header to the front. For an in-place path I want the key to open over its own ciphertext and report where the plaintext now sits, as an offset and size. Because the plaintext begins where the ciphertext began, the envelope's head comes just before it. That head has already been read and authenticated, so I can memmove the datagram header up over it and return one contiguous slice. This is simpler than shifting the plaintext down to the front.

To keep the two paths from drifting, I'll move envelope parsing into a static `read_envelope` and the open-plus-replay check into a private `open` that both paths share. On a failed tag or a replay, the bytes under the ciphertext must be wiped, so no half-opened data is left behind. In `Decryption`, the header and key lookup should come out into a helper that both the copying and in-place datagram paths call. Kinds 0 and 2, and plain datagrams in a room without a password, should come back as the whole of `data`. Tests should check that the in-place result matches the copying path byte for byte, that the returned offset is right, that a tampered tag wipes the ciphertext region, that a replayed counter is rejected, and that pass-through kinds come back unchanged.